The issue and write-off list screens each carry a hand-written grid format string beside their column definitions, so headers, widths and alignments are stated twice and can drift apart. The format string should come from the column table itself, leaving one place to edit each list.

This helper file already turns a ListColumns<Row> table into grid headers with setHeaders and into row texts with cellTexts. The screens, though, still pass a literal such as "<序   |<编号 ..." to setFormatString. That literal repeats each header, including its padding blanks that widen the column, and an alignment mark that already exists as the column's alignment field. I will build the string from the table: each header kept exactly as written, prefixed by '<', '^' or '>', or by nothing for flexAlignGeneral, and joined with '|'. The screens can then drop their format literals and hand their columns to setUpGrid.

The mapping tests flexAlignGeneral first, then compares against flexAlignLeftBottom and flexAlignCenterBottom. It assumes the flex alignment constants put all left variants below all centre variants, and those below the right ones. I still need to check that order and where flexAlignGeneral sits in it. A test should check that the issue screen's record columns produce exactly the old RecordFormat, trailing blanks included. It should also check that the line columns give an unmarked "序  " first and "^状态  " last.